The three one-line inline helpers for a number's đầu, đuôi and tổng break the file's brace style, since everything else puts the body on its own lines. Reformat them to match, so the file reads consistently and stays clean under the project's formatter, with no change in behaviour.

Right now DauOf, DuoiOf and TongOf are each written on a single line with the body inside the braces. The rest of the file, for example the TDeCell struct just above, uses braces on their own lines. A formatter run over this file would probably flag these three, or rewrite them anyway. I want the same layout everywhere so diffs stay about logic, not whitespace.

The fix is purely cosmetic. Each helper gets its opening brace on a new line and its return statement on an indented line of its own. The expressions stay exactly as they are: n / 10, n % 10, and (n / 10 + n % 10) % 10. The comment above them also stays unchanged. I am not changing their meaning or renaming them, so no callers need edits. Existing tests for đầu, đuôi and tổng should pass unchanged. No new test is needed beyond confirming that the code still builds.